When an operation fails and its exception is unwinding, the batch of change hooks is still run, and any exception that escapes from that hook run comes out of a destructor mid-unwind and ends the whole process. The caller should get the operation's own exception, not a terminated program. Separately, every hook batch copies the full record of each shape the host was told is hidden just to see whether it changed. That copying should happen only when the shape really changed.

Today `HookBatch`'s destructor, once `hook_depth_` drops to zero, calls `call_hooks` with a flag saying whether an exception is unwinding. As the comment puts it, in that case the hooks' own exceptions are dropped. Still, anything else inside `call_hooks` that throws, for example the allocations in `follow_told_hidden`, would leave a destructor during unwinding, and that means `std::terminate`. I plan to split the two cases. With no exception in flight, I call `call_hooks(false)` and let whatever it throws propagate, since the destructor is `noexcept(false)`. With one in flight, I call `call_hooks(true)` inside a catch-all and swallow anything that comes out. Proving `call_hooks` can never throw in drop mode would be brittle, and the guard is what actually prevents termination.

In `follow_told_hidden`, each still-existing told-hidden shape currently gets `snapshot_of(*ms)` and is compared to the stored snapshot with `==`. Then the stored snapshot is replaced even when nothing changed. I intend to compare the stored snapshot directly against the `ManagedShape` fields: shape identity via `IsSame`, type, name, color, parent id, component ids in order, and properties via `models::equal`, with both absent counting as equal. If they match, I skip the shape. Otherwise I queue `Updated` when there was a prior snapshot and store a fresh one. A null component pointer counts as a mismatch. I still need to check that these fields are exactly what `ShapeSnapshot`'s equality covers, or the in-place check could disagree with the old one.

Tests should cover these cases. An unchanged hidden shape yields no `Updated`. A changed name, color, component, or properties yields exactly one. A failing operation whose hook run throws lets the operation's exception reach the caller without aborting.